When a top-level window gets the keyboard focus before its controls exist, it keeps the focus itself. Activating it again later leaves keyboard input on the frame instead of on one of its new controls. Typing then goes nowhere useful until the user clicks or tabs into a field. Re-activating a window that holds the focus itself should give it the chance to hand the focus on to a suitable control. The existing behaviour should stay as it is when the focus is already on one of its controls or outside it altogether.

In ActivateWindow, after the old and new windows are told about activation, the last step is a single condition. If top is now active and the focused window's TopLevel is not top, it calls SetFocus(top). That covers focus sitting in some other window's tree. It does nothing when R().focus is top itself. That case is common: a window is created and activated, takes the focus while it has no children, and its edit fields and buttons are created afterwards. Activating it again leaves the frame holding the focus. Nothing ever offers it the chance to pass focus down to a control.

I will split the condition. If R().active is not top, for example because activation did not take, I return early, as the old combined condition effectively did. If the focus is outside top's tree, SetFocus(top) runs as before. The new case is R().focus == top. There I send msg::kSetFocus to top with wparam set to top, so the window procedure can forward the focus to a control. I will not call SetFocus(top) again. Its exact handling when the target already has the focus still needs a look, and it may send a kill-focus/set-focus pair or do nothing. A direct kSetFocus only asks the window to redistribute the focus, without pretending the focus moved. I also need to check that whatever handles kSetFocus for top-level windows actually chooses a child, probably through NextTabStop. If the handler has no control to choose, focus should simply stay on top. If the focus is already on a child of top, nothing extra is sent.

The rest of the file gets formatting only: one-line function bodies such as IsClassRegistered, IsWindow, TopLevelWindows, ActiveWindow, FocusedWindow and SetDestroyHook become multi-line blocks. CallProcedure's parameter list is rewrapped, with the matching declaration in the header. None of that changes behaviour. It keeps the file in line with the same reformatting elsewhere.

A test should create a top-level window and activate it so it takes the focus, then add a tab-stop edit control and activate the window again. It should check that FocusedWindow ends on the control, or at least that top receives kSetFocus with wparam equal to top. It should also cover two other cases. With the focus already on a child, re-activation must not send that extra message. With the focus in another window, the ordinary SetFocus path should still move it to top.